Each page benchmark executable carries its own copy of the same main() boilerplate: Qt application setup, offscreen platform, animations disabled, and the Google Benchmark run. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM is respected. The benchmarks should share one consistent startup.

In this benchmark's main(), the code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls AppTheme::setAnimationsEnabled(false), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The connections-page benchmark has the same sequence, but it sets offscreen unconditionally, so a user cannot choose a different platform there. Keeping near-identical copies in each file is how that drift happened, and any new setup step would have to be added to every copy.

I'll move the sequence into one shared helper behind a small header. Each benchmark's main() then only forwards argc and argv and returns the result. The shared version should keep the conditional environment check, so every benchmark honours an explicit platform choice. With the setup moved out, this file no longer needs QApplication or AppTheme includes. The build rules for each benchmark target probably need to compile or link the helper, so they still need a look. A quick check should confirm that a benchmark still starts offscreen by default and still honours an explicitly set QT_QPA_PLATFORM.